A damaged or crafted DWG object can claim counts its own bits could never hold: a table with a hundred thousand entries, a dictionary or group with huge member lists, a linetype with 255 dashes, an xrecord or block preview with a billion bytes. Today such input is not reliably reported as that problem, and work may start on the claimed size first. Any count larger than what remains should be reported as bad file data that names what was miscounted, with nothing added to the database. Objects of kinds the reader does not understand should also keep their raw bits exactly, so they are written back unchanged.

Right now the body reader keeps three sources of failure: the data stream, the handle stream, and a recorded problem string. `BodyIn::status()` checks the data stream first, then the handle stream, and only then the problem. When an object claims more entries than it can hold, the reader first notes the problem, and then reading on runs past the end of the bits. That reports a generic past-the-end status and hides the real cause. So `status()` has to return the recorded problem before the stream failures. The count is the first thing that went wrong, and the caller should hear about it.

The reader itself probably needs a guard at every place it reads a count and then loops or reserves memory. Each guard compares the count against the bits left and fails with a phrase naming the thing counted. I would rather test those guards from outside than trust them. Building a real database cannot produce such frames, because the writer only writes what it holds. So I want a small helper, `craftedObject`, that starts an object through `DwgObjectOut` with a given type and handle 0x40. For table records it writes a record head named "X". It then lets each case write whatever data bits it wants, with no handles of its own.

The test `CountsBeyondTheObjectGiveAStatus` then covers each counted field in turn. The cases are a layer table claiming 100000 entries, a dictionary claiming 50000, a group claiming 1000000 members, a linetype with 255 dashes, and an xrecord whose byte count is 0x7FFFFFFF. Another xrecord is 5 bytes long but holds a text item claiming length 1000. The rest are a UCS record with 30000 orthographic UCSs, a block whose insert list runs longer than the object, and a block preview of 1 << 30 bytes. For each case, the status must fail and its detail must contain the expected phrase, such as "table entries" or "preview bytes". Also, `into.objects`, `into.layers.records` and `into.blocks` must stay empty, which shows nothing half-built was kept. The detail check is what pins the new order in `status()`.

Separately, unknown objects carry a `DwgKeptBits` whose data and handle bits are stored verbatim. The sample database should hold one, a "SORTENTSTABLE" object with 10 data bits and 16 handle bits, so the round-trip probe can show these survive. Since 10 bits fill only the top two bits of the second byte, the probe masks that byte with 0xC0 and prints the counts and the meaningful bytes. The two handle bytes are all meaningful, so the second prints whole.

Adding that object breaks an assumption in `EveryTruncatedObjectGivesAStatus`. It cuts every written frame at every length and expects a status each time. An object kept as bits is not parsed field by field, so cutting it need not produce a failure. I skip any frame whose handle resolves to an `UnknownObject` for which `keepsDwgBits()` is true, and keep every other frame under the same check.

Two writer and finishing details change alongside. On write, a layer whose linetype name does not resolve falls back to the "Continuous" record, since the layer always carries a hard link to a linetype. `finish` stops filling in a layer's missing owner with the layer table handle. Both probably affect round-trip output, so the existing probes still need a look after the change.